While single-stepping, Enter only presses "Next >>" when the execution dialog itself has focus. If focus sits on the editor or elsewhere, Enter does nothing useful or reaches that widget. Enter should advance one step wherever focus is, and the kit should get no keys while stepping.

Today `captureKey` treats Escape as Stop in both modes. In single-step mode it returns false for every other key, so the key goes on to whatever widget is being watched. Enter only triggers "Next >>" through the dialog's default button, and only when the dialog has focus. When focus is on the editor view, which the owner lock disables, or on a docked pane, which now stays enabled so a run can show messages and registers, Enter does not step. I could try to keep focus pinned on the dialog. That is fragile, though, because focus moves with clicks on the panes.

Instead, while stepping I will swallow every key event. Enter and Return will set a new `nextRequested_` flag, and every other key is simply dropped, so nothing reaches the kit or the editor. Key releases are consumed in both modes. The new flag needs a member declaration, and the stepping loop has to act on it as it does on the Next button. That wiring still needs checking. A test should send Return alternately to the editor view and to the dialog, three times, then Escape. It should check that three lines ran (CX equals 3) and that the kit's last key stays 0.